Users who untick every chart in the chart manager find all of them ticked again at the next start. The start re-selects every valid chart whenever no chart is in use in any view. Only the very first run should put the charts installed before it in use. After that, an empty choice is the user's and must be kept.

At start, after SelectWorldBaseChart, CreateEnv calls UseChartsWhenNoneInUse with the viewer mask. It returns false as soon as any chart has a UseMask. Otherwise it gives every valid chart the mask, and WMStartup saves that through ApplySelection(FWorldChartInstalled || FChartsPutInUse). The test "no chart is in use" cannot tell a store that has never been run apart from a user who deliberately cleared the selection. The only thing that marks a true first start is that the lists of known and selected charts do not exist yet. So the decision belongs where the installed charts are read. That reading should put every chart in use only on the first run, and save what it chose itself. I want that in place of a heuristic that runs afterwards on UseMask.

I remove UseChartsWhenNoneInUse and its declaration, and update the header's start-up comment. CreateEnv keeps only a trace when the first run finds charts in use. FChartsPutInUse goes, and the start's ApplySelection saves at once only when the world base chart was installed. Tests should pin down several things. A first run reads pre-installed charts with UseMask 3, and SelectWorldBaseChart leaves that mask unchanged. A second read is not a first run. After every chart is unticked and saved, the next start finds them all still unticked.